The end-to-end trust tests for saving and framing say more than they need to. The file opens two anonymous namespaces back to back. A helper that formats the control net is used only during setup. Seeding a file takes three C stdio calls. Launch options are built one field at a time. Conditional assertions sit in if blocks, and the axes toggle spells out its two presses by hand. I want this test code made compact and direct, in line with the neighbouring end-to-end tests being tightened now. Every behaviour it checks must stay exactly as it is.

Right now `TrustE2eTest::SetUp` calls a static `netText()` twice: once for the initial net, stored in `initial` and labelled "initial", and once after moving point zero and calling `updateSurface()`, labelled "dragged". It then formats the OBJ and labels that "obj". `put` seeds each file through `fopen`/`fputs`/`fclose` and then calls `chmod`. `listing` reads a file's text only in its final else branch. The main test builds an `e2e::LaunchOptions` field by field, and it wraps the `nftw` ownership change for root in an if. None of this is wrong. It is just longer than the test needs, and the surrounding tests are being made terser too.

In setup I will drop `netText()` and use one `kNetTextCapacity` buffer. I format into it once, copy that into `initial`, move the point, and format into the same buffer again. Reusing the buffer is fine because `initial` already holds its own copy. Then I fill `labels` with a single brace list of initial, dragged and obj. One thing changes in principle. If two of those texts were ever equal, the first entry would win, where before the later assignment overwrote it. They cannot be equal here, because the move changes the net and an OBJ is not a net. `put` becomes a temporary `std::ofstream` opened in binary mode and streamed `initial`. That temporary is destroyed, and so flushed and closed, at the end of its full expression, before `chmod` runs. That ordering is what the mode check depends on. This needs `<fstream>`. The old code never checked the `FILE*` either, so I lose no error handling.

In `listing` I will read the text before branching, but only when `S_ISREG` is true. Links and directories then never get read, and the branches can lose their braces. One edge case changes: a non-regular file that is neither a link nor a directory now shows "0 bytes" instead of being read. The test never creates such a file, so the output stays the same.

For the launch I will use aggregate initialisation, `{row.sizeLimit, {row.net}, true}`. That depends on `LaunchOptions` declaring file size limit, args and unprivileged in that order. The install test's `{-1, {c[0]}}` suggests it does, but I still need to look at the struct to confirm the third field is `unprivileged`. The root check becomes one `ASSERT_TRUE(geteuid() != 0 || nftw(...) == 0)`. The short-circuit keeps `nftw` from running for non-root users, exactly as the if did. The '|' step turns into a loop over `{true, false}`: press `XK_a`, then wait for the axes to match. The order is unchanged, and the loop variable is named `shown`. A later `const Window shown = window;` in the same function body uses that name too. The loop's `shown` is scoped to the loop, so the two do not collide.

Merging the two anonymous namespaces changes nothing, since `toNobody` keeps internal linkage either way.

Nothing needs a new test. What must still pass is the existing trust table, and the listing strings it compares have to match byte for byte. That means modes, link counts, the labels initial, dragged and obj, and the "N bytes" fallback. This also shows the labels are still keyed on exactly the texts that saves and frames write.